When the program starts, the Reference Text, Manual and About commands are not enabled, unlike the other always-available commands such as the records panel or the language choices. Users should be able to open these documents and the About information from the moment the program launches, before any game is started.

The kEnabledAtStart array lists the commands that are switched on at startup: panels, settings, the language choices, InformationPanel, ActivateGame and DeleteAllRecords. ReferenceText, Manual and About are not in it, so they start out disabled. They only open documents or show program information and do not depend on game state, so there is no reason to gate them. The direct fix is to append them to kEnabledAtStart. I don't want to enable them in some separate place, because this array is clearly the single source of the startup state, next to kHiddenAtStart.

The documents code that goes with this now takes its missing-file message ids from Message::ManualMissing and Message::ReferenceMissing in engine/messages.h instead of local constants, so the missing-file path these commands can reach uses shared ids. A test should check that all three commands are enabled immediately after startup and that none of them also appears in kHiddenAtStart.